The benchmark code that measures the OSC log view builds its widget in two places. The main measurement routine and the long-run loop each do the same steps: create a GUIOSCLogView at 1280 by 800, add it to the GUI, set the monospace font, font size and line limit, activate it, and turn time stamps on. These copies can drift apart, so the two measurements might silently compare differently configured widgets. Both paths should get one shared setup so they are guaranteed to measure the same thing.

Right now Run creates a GUIOSCLogView with false, sets its frame to 0,0,1280,800, adds it to the GUI, configures logView with the mono font, font size and the requested limit, then activates it and enables time stamps. Inside RunLong's per-run loop the same sequence appears again with the limit fixed at 100: new widget, SetFrame, AddView, release, SetFont, SetFontSize(12), SetMaxLines(100), SetActive, SetShowTimestamp. The two copies match today, but nothing keeps them that way.

I'll move that setup into one small helper that takes the GUI, the font and the line limit and returns the widget. Run calls it with its limit, and RunLong calls it with 100. Both callers still read widget->logView themselves, because they use the log directly afterward for events and SetMaxLines-dependent behaviour. I'm returning the widget rather than the log view because RunLong calls widget->LogMessage. I'm leaving the line limit as a parameter and not hard-coding it, since Run's limit varies. The helper keeps the release call and the order of AddView before configuring the log, so object lifetime doesn't change. I need to check that the font size in Run's copy is also 12, because the helper has to keep that.

A test run should show the same figures for the limited and long runs as before, with one widget added per run and no change in leaks or ownership.